When no install path is set, saving the game writes the temporary save ("Save.tmp") to the root of the file system instead of the current folder. Loading it back then fails, or reads a stray file from the root. With an empty install path, the temporary save should be written to and read from the current working folder, so the save-then-load round trip keeps working.

The save manager probably builds the temporary save's location by joining the install path with a separator and "Save.tmp". When m_InstallPath is empty, that turns into "/Save.tmp", an absolute path at the file-system root. That's the bug. The fix belongs wherever the path is composed. An empty install path has to mean "relative to the current folder", not the root. Both the writer in SaveGame and the reader behind LoadGame(-1) need to use the same resolution, or the round trip breaks. I still need to check whether other save files (the numbered slots, the partial-file cleanup) are built the same way and have the same issue.

The test should pin the observable behaviour. It clears m_InstallPath and switches the working directory into a fresh "here" folder under m_Dir. A scope guard restores the previous directory even if an assertion fails. The test saves, then checks that "here/Save.tmp" exists and holds the "temporaire" text at its offset. It then changes Score, reloads slot -1, and expects Score to be 7 again. Last, it confirms nothing was written to the install folder's Save.tmp.